When an invoice's report ends unstored while the page that sent it is still open, nothing is kept as a draft. If the program is then killed, what the user typed is lost. Every unstored invoice should be kept as a draft right away. The open page or the drafts list should tell the user of it once, and the draft should stay until an invoice is issued from it.

Today keep_as_draft skips the draft when the page that sent the report is still open, so it can take the invoice back. The other file tracks this with a thread_local page_save_began_with. The gap is that a crash or kill between settling and the page handling the result loses the typed invoice. I am making the draft unconditional, written in the caller's transaction whoever its keeper is, and moving the telling to the keeper. The alternative the code suggests, widening the thread-local bookkeeping, still leaves a window open, so I am not taking it.

KeptDraft moves out of this header, and tell_kept_draft now takes a single kept entry carrying the number and the draft. A draft has to stop standing once an invoice is issued from it, so I am adding use_up_draft, called inside the transaction that stores the invoice, to mark the draft with the invoice's name and number. If that re-issued invoice also ends unstored, the same draft should keep it again rather than a second one being made. A draft that another installation kept and that hasn't synced down yet should still count as standing. The crash test should pin down that after a kill with the page open, the next start finds exactly one draft and reports it once as dropped.